The DDE flood test covers partners that ask for large answers and never read them, but not a single partner that sends small requests without pause and never reads. Answers to that partner can pile up while a well-behaved client keeps polling System|Topics. The test should exercise this case too, and its worst round trip should count in the final figure.

Today the program runs three floods one after the other from its floods table: format names, partners that never read, and connections that never greet or never finish a 16 MiB frame. A well-behaved client asks for System|Topics every 100 ms throughout. The non-reader flood uses large items, so the service sees back-pressure early. One connection that streams small requests builds its backlog slowly instead, and a service that bounds output by frame size rather than by queued bytes could probably let that backlog grow. I add a helper, floodSlowReader, beside floodNonReaders in the shared header. It greets System, then sends batches of 1000 XTYP_REQUEST frames for "Topics" until sendAll fails, then closes. The comment says the connection is opened again when the service ends it, but this body only closes once, so whether it should loop needs a look.

In this file I add a table entry for the new flood and place it before the connection flood. Because it is a table entry and not a separate code path, it should share the same per-flood reporting and the same worst-round-trip accounting. The header comment has to change from three floods to four and describe the new one. The test should pin that the client's worst round trip stays bounded, and that it is not -1, while this partner floods.